Today the transmit side of the window only records state. Xmit Enable, SEND, the loop and memory buttons, and typing or clicking in the transmit pane change captions, colours and TransmitState, but nothing is ever sent or keyed. Memories only imitate a SEND click. The window needs a working transmitter. These controls should drive actual sending over the chosen keying port or sound card, and memories should start sends through it. The keying line and the keyers' timing need to be replaceable, so that tests can run the window without a real port and without waiting in real time.

At present MainWindow holds a TransmitState tx_ and a set of handlers, such as XmitButtonClick and TuneButtonClick, that only update state. WindowSeams already lets tests supply the key device, the serial port list, sleep and playback, but nothing covers the keying line or the wait the keyers use between elements. The transmit controller, the send threads and the keyers therefore have nowhere to live and nothing to run on. I need the window to own them, and the header is where that starts.

I'm giving the header forward declarations for transmit::KeyLine, Waiter and TransmitController, plus two shell-side adapters: WindowTransmitHost, which is the window as the controller sees it, and WindowKeyers. These sit in unique_ptrs. WindowSeams gains keyLine and keyWaiter, both defaulting to null. When a seam is null, CreateTransmitter falls back to the keying panel's port and to a MonotonicWaiter held in ownKeyWaiter_. I considered making the controller a plain member, but it depends on loop_, keying_ and the widgets. Building it through a pointer after BuildForm and the KeyingPanel lets me order that construction, and it also lets the destructor reset txc_ right after FormDestroy, so every send thread is joined while the widgets and state still exist. That ordering is the main edge case.

The window also needs some new members. SendBtnClick becomes a real handler. ConnectSendHandlers wires the SEND button and installs event filters on Memo1 and its viewport. Memo1Event translates key presses into virtual keys for the controller and returns true when a key is consumed, so typed characters can be swallowed. Two accessors, Transmitter() and TransmitHostSide(), let the receive host start the workers and let tests reach in. Elsewhere, ReceiveLoop takes a pointer to SendingState. The Host gains WaitForEvents and StartTransmitWorkers. Memories get SetSendControl, and the tone menu gets the key line. There is also a wrinkle with the SEND accelerator: both SEND buttons carry "SEN&D", so the twin's shortcut has to be cleared or Alt+D becomes ambiguous and only moves focus.

For tests, I want to pin down a few things. A memory button should send the selected buffer through whatever SendControl it is given; the memories test now injects a recorder instead of listening on the button. A fake KeyLine and Waiter should get the keying without real delays. Tearing down the window while sending should join threads cleanly. PaneTextLength should follow the pane's character count. And a key handled by the controller should not reach the pane.